The planar dial benchmarks still build their drawing surface with the bare static `ScreenSurface::screen` constructor. That surface does not come from the current design. The other dial benchmarks and tests are moving to design-aware surface construction. These benchmarks should follow, so they measure drawing the way real screens do.

Both planar benchmarks, BM_PlanarDialDefaultEveryFamily and BM_PlanarDialRedrawWithKeptSun, clear the kept RecordingCanvas on each iteration. Each then makes a ScreenSurface through ScreenSurface::screen(canvas, 1600, 1000) and calls drawPlanarDial. That path never consults design(). So if the surface is meant to carry design-driven pen settings, these benchmarks time a surface that differs from the one used elsewhere. The same switch is happening in the cylinder and azimuthal benchmarks and in the quadrant, azimuthal and cylinder tests. Leaving the planar file on the old constructor would make it the odd one out. It would also break if the static factory is retired.

I'll include drawing/surface_pens.h and call screenSurfaceOf(design(), canvas, 1600, 1000) in both loops. Size, canvas reuse and the view setup stay the same. The surface is still built inside the timed loop as before, so the comparison with earlier numbers stays fair apart from any extra pen setup. I can't tell from this file alone whether the static factory goes away, so I still need to check for remaining callers. A benchmark isn't a test, but the primitive count it reports should probably stay stable.